Several test files each define their own frozen clock function that returns a fixed reading, and two raster test files each carry a near-identical padded, pattern-filled picture helper. The copies differ only in the clock value and in small details. They should be shared test helpers, so the duplication goes away and every test file builds on the same fixtures.

Right now the random source tests, the tick tests, the tick raster tests and the threaded tick tests each declare a local frozenClock in an anonymous namespace. Each one returns a different fixed value: 1234567, 86400, 1234 and 4321. Both raster test files also define a struct Picture that fills a padded buffer with the 2654435761 multiplicative pattern and exposes a PixelSurface. One version keeps a stride member and the other doesn't. The copies drift apart and make every file longer. Both Picture copies expose pixels and surface, and those are the members the tests read.

I'll move these into a shared test-support header in zorblinth::test_support. I'm making frozenClock a function template on its value, so frozenClock<1234567> is still a plain function that RandomSource can take as its clock. This keeps each file's exact constant, and with it the exact draw sequences the existing assertions depend on. The alternatives are a single shared value, which could shift expectations, or a lambda or functor, which probably doesn't fit a plain function-pointer parameter and still needs checking. The shared PaddedPicture must fill pixels the same way and keep pixels and surface public. In this file I only swap the local clock for the template. The tests themselves stay as they are, and they already pin down the behaviour.